When a siteswap such as "531" is showing and a later siteswap conversion fails, the failed attempt can remove the converted pattern file. The show should then still keep "531" with three objects, not break or lose the current pattern.

Restoring after a failed step goes through loadShowingPattern. It sets currentPatternFile back to the saved file and calls chooseAndLoadPattern. For a converted siteswap, that file is the shared siteswap file. A failed conversion, such as "54" here, has probably already overwritten or deleted it, so the reload finds nothing to load. The saved ShowingPattern keeps the converted text. So when that text is non-empty and the file no longer exists, I run convertSiteswap again with ACTION_NAMED_FILE before reloading. That seems better than trying to make every failed conversion leave the old file in place, since the cleanup may happen in several paths.

An ordinary pattern file has empty converted text, so nothing changes for it. I still need to check that convertSiteswap itself does not move currentPatternFile away. The test loads "531", then tries "54" with its output captured. It should assert a zero return code, currentPatternFile equal to SITESWAP_FILE, shownSiteswap "531" and objekte equal to 3.